When a symbolic link is named directly on the command line for packing, it is stored as a link, so the archive holds only a pointer rather than the file's content. Other LHA tools pack the target's content in this case. A named link should be packed as its target's content, and a named link that leads nowhere should fail with a clear reason and produce no archive. Links found inside folders or through masks should still be stored as links. Files whose reported size is wrong, such as those under proc, should also be read to their end.

Today the collector calls lstat on each name the caller gives and passes that result straight to AddPath. A named link therefore arrives with link mode and is stored as a link entry. When AddEntry opens a file it passes O_NOFOLLOW, so nothing ever reads through a link. That is right for links met while walking a folder or matching a mask, but it is wrong for a link the user named on purpose. Other LHA tools treat that link as the file it points to, and users expect the same here.

The fix has to be narrow. Dropping O_NOFOLLOW everywhere, or switching the collector to stat, would also turn links inside folders into copies of their targets, and the existing behaviour for those should stay. So I will decide at the point where a caller-given name is resolved. If lstat reports a link, I call stat on the same path so the entry carries the target's mode and size, and I mark the entry with a flag. AddPath gets that flag as a defaulted parameter, so the folder-walk and mask callers stay as they are. AddEntry then leaves out O_NOFOLLOW only for flagged entries.

If stat fails, the link is dangling or points somewhere unreachable. Falling through to the mask-matching path would give a confusing result. Instead I throw a Failure with ARC_ERROR_CANNOT_READ, naming the escaped path and saying that the symbolic link leads nowhere, followed by strerror(errno). The fstat check after opening still runs for flagged entries, so a named link to a device or FIFO is still refused as not a regular file. A named link to a folder would now carry directory mode. Whether AddPath then walks it the way the user expects still needs a look.

Separately, the size comes from fstat's st_size and is handed to the writer as the exact length. Files in proc report size 0, so they would pack as empty. A file that grows or shrinks while being read would also go unnoticed. I plan to wrap the descriptor in a small seekable source object that reports the size actually read, exposes the writer input, and can check afterwards that the file did not change. Probably it reads ahead to learn the true size when the stat size cannot be trusted.

That object has to take ownership of the descriptor, so UniqueFd needs move construction and move assignment. Its constructor and the final unchanged check can fail with lha::Error. For that reason, the header size, the progress record, the meter, the AddFile call and meter.Finish all move inside the existing try block. That way their failures map to the same ARC_ERROR_CANNOT_READ or header-level codes as before, and Finish runs only after the file is confirmed unchanged.

Tests should pin down the following. A named link.txt pointing to top.txt is packed with a method other than -lhd-, and it extracts as a regular file reading "top" rather than as a symlink. A link inside a packed sub folder still comes back as a symlink. A named dangling link fails with ARC_ERROR_CANNOT_READ, the message contains "dangling.txt: the symbolic link leads nowhere", and no archive file is left behind. A proc file is packed with its real content despite reporting size 0.